This file carries its own copies of startsWith, endsWith and a backquoted-name scanner that duplicate helpers in backup_format. The copies can drift apart from how quoteIdentifier writes names. The file should rely on the shared backup_format helpers so that there is one definition of how a quoted name is read.

This file defines local startsWith and endsWith, and an afterQuotedName that walks from a backquote to its closing backquote, skipping doubled ones. bf::readQuotedIdentifier already encodes the same rule but always writes the name into *name. afterQuotedName only needs the end offset, so today it cannot call the shared reader without building a string it then throws away. I make readQuotedIdentifier accept a null name, guarding the clear and each push_back, and update its header comment to match. afterQuotedName then becomes one call that returns the advanced `at`, or npos on false. I bring in startsWith and endsWith with using declarations from bf. That assumes they live there with the same semantics, which I still need to check.

A second scan loop would have been simpler, but it would keep two places that define the escaping. Edge cases must behave exactly as before. An `at` at or past the end, or not on a backquote, gives npos. An unterminated name gives npos. A doubled backquote, including one just before the closing backquote, is skipped. Tests should pin these cases, and also check that readQuotedIdentifier with a name still decodes `` to a single backquote.